Panel descriptors are written as positional brace lists like {Create, Destroy, Update, Draw, 1}. Nothing in them says which function fills which role, and it is easy to swap or miss a slot. The panel stack array declaration also does not say which end is the bottom. Every descriptor should name its fields, and the stack's ordering should be documented.

Today FadePanel and the other panel descriptors fill PanelDescriptor by position: create, destroy, update, draw, then period. In test fixtures such as kB and kInserting, unused slots are written out as nullptr, and it is hard to see which one is being skipped. I'll switch every descriptor to designated initialisers (.create, .destroy, .update, .draw, .period). Fields left out are value-initialised, so the test descriptors can drop their explicit nullptrs and keep the same meaning. Designators must follow declaration order, so I need to check that order in the PanelDescriptor struct.

For the stack, I'll add a PanelStack alias for the PanelEntry array in the header, with a comment that entry 0 is the bottom and that entries are updated and drawn from the bottom up. The definition here becomes PanelStack g_PanelStack. The type is unchanged, so indexing code doesn't need to change. The existing panel-stack tests should keep passing, which shows that field assignment is unchanged.